The chemical table's column list and the output rows (parameters grid, printed report, exported file) are kept as two separate lists, and nothing ties them together. A column can be added or changed without any output showing its value, or an output row can show a different field, and nothing notices. I want each column entry to say which output row shows its value, or that no output shows it. A test should then fail, naming the column, when that row is missing from the rows of the column's chemical type or does not show the column's value.

Today each entry in ChemColumns carries its name, group, place, the float or double field of ChemParamsRec, the snapshot field, the input check and the captions. The header comment says the grids, report and file list the chemical's rows "from their own list (model/chemrows.h)", and that is the whole link: prose. The compile-time checks catch an entry whose group or place has no control. They cannot catch an entry that no output shows, or a row that reads a different field. With 25 entries across the common, half-life and three type groups, that drift is easy to introduce and silent.

I will give ChemColumn a `row` member of type ChemRowId, naming the row in model/chemrows.h that shows the value, with ChemRowId::None for a column that no output shows. I could match entries to rows by caption text, but the captions do not line up. "Water Solubilty" differs from the file caption, "Soil Solids-Water  (L/kg)" sits beside "Soil-Water  (L/kg)", and the vapour-pressure caption has a trailing space. A plain identifier is the only stable key. Matching on the field pointer alone would not work either, because the output rows format values through their own ChemValue and CoefValue descriptions and not through ChemParamsRec member pointers.

I put the member right after `snap` and before `input`, not at the end with a None default. Each entry is a positional aggregate, so an entry that leaves the row out shifts a ChemInput into the ChemRowId slot and fails to compile. A defaulted trailing member would let a forgotten row pass as None. Every entry has to be rewritten anyway, and the formatter will rewrap several of them.

The half-lives are the awkward case. No single chemical row shows them; every output lists them in a per-compartment table of their own. So the seven HL entries all name ChemRowId::HalfLives, and the test has to resolve that against the compartment rows rather than the chemical rows. None is not reserved for columns no output shows. The rows in chemrows.h that show no column, such as derived values or the type, which has its own column outside the table, also carry None. The test must therefore not demand that every row maps back to a column.

On the other side, chemrows.h needs the ChemRowId enum, and ChemRow and CoefRow need an id so a row can be found by it. The test also needs one way to get the rows a chemical of a given type lists: its own rows (type 1 only) plus its coefficient table. Replacing Type1Rows and CoefficientsOfType with a single RowsOfType lookup fits that. The include of model/chemrows.h goes into this header, and its top comment should describe the new guarantee.

The test should walk ChemColumns and, for each entry, work out the chemical type from its group. Common entries look in the rows of every chemical, Type1 entries in type 1's own rows, Type2 and Type3 entries in those types' coefficient tables, and HalfLives in the compartment table. It should assert that a row with that id exists. It should then fill a ChemParamsRec with a distinctive value in the column's `sng` or `dbl` field and check that the row's text in each output carries that value. Every failure message should include the column's `name`, so a broken entry points straight at "Kpart_air" or "MP" and not at an index.